A routed arc in a drill file can have a modest radius but a centre far enough out that the arc's chord points fall outside the allowed coordinate range. The parser should reject such an arc with a clear message, naming the file and line, instead of quietly accepting it.

Today add_arc computes the radius from the start point to the centre and fails only when that radius exceeds kMaxDrillCoordinate. The centre itself and the circle around it go unchecked. A fuzzed input shows the gap: the tool moves to X0.4, then G02 runs to X0 with I5000, so the centre sits near x = 5000.4. Its radius of about 5000 passes the check, yet flattening the arc into chords can place points on the far side of the circle, near twice the centre's x. Those points are out of range.

Checking every chord endpoint after flattening would work, but bounding the whole circle is simpler and conservative. If |centre.x| + r and |centre.y| + r both stay within kMaxDrillCoordinate, every point on the arc does too. I keep the radius test inside the same condition, and I write the comparison in negated form so a NaN still fails. The message becomes "the arc reaches out of range". The existing huge-radius case probably still stops earlier as an out-of-range coordinate, but that needs a look. A test should pin the fuzzed input to "test.drl:8: the arc reaches out of range".